The benchmarks for the list document only measure memory for a list that uses every column, and nothing times the undo work on a full list. Row cells are about to be stored so that a row holds only the values it has, and the fill code that writes through a mutable reference to a cell will no longer build. I want the memory benchmark to also report a narrow list of ten columns, and I want timings for saving and restoring undo images of all 10,000 rows. Without these numbers there is no way to tell whether the new storage helps or hurts.

Today `DefineColumns` always sets `columnCount` to `kMaxColumns` and types every column through `TypeOfColumn`. `FillRows` walks `kMaxColumns` columns on every one of `kMaxRows` rows, takes `record.Cell(column.slot)` by reference and writes a random value into it. `BM_MemoryOfAList` records the heap used by a new document and by the same document once it is filled, reported as `empty_MB` and `full_MB`. So the only memory figure covers the widest possible list. That figure cannot show what a row costs when most slots are empty, which is the case a change to row storage is meant to improve.

The row cell storage is changing alongside this: rows expose their cells through `Cells()` and `EditCells()`, and a whole cell is written with `SetCell(slot, type, cell)`. The reference returned by `Cell(slot)` goes away, so `FillRows` has to build a local `CellRecord` in the existing switch on `column.type` and then hand it to `SetCell` with the column's slot and type. I could write each value through per-kind setters, but the switch already fills a `CellRecord`, and `SetCell` keeps this code close to how the list window fills a full list elsewhere.

To get a narrow list I give `DefineColumns` a count that defaults to `kMaxColumns`, so any other caller keeps its current behaviour. `FillRows` then has to loop to `doc.columnCount` rather than `kMaxColumns`. Otherwise it would read column records past the defined count and fill slots the ten-column list never uses, which would hide exactly the saving I want to measure. I move the body of the memory benchmark into a helper that takes the column count, and register two benchmarks on it: one for every column and one for ten. Both keep a single iteration, since heap size does not need repeats.

For undo I add three timings on the shared list. All of them call `ShowAllRows` first and clear old images with `DeleteUndoFiles(0)`. The first times `SaveUndoSnapshot(3, -1, 0)`, the image of every displayed row taken before an edit, and skips with an error if it returns false, so a silent no-op does not report a fast time. The matching after-image and the cleanup run with timing paused. The second copies the paste case: it opens a step with kind 1 and then adds each row in `displayOrder` with kind 2, before and after, so the cost of many small appends is visible next to the single bulk image. The third writes both images once, times `OnUndo`, and then, untimed, checks `CanRedo` and calls `OnRedo`, so each iteration undoes the same state. At the end it deletes the undo files so later benchmarks on the shared list start clean.

One edge case is the shared list's state. Undo and redo must leave it as they found it, which is why redo runs every iteration and the files are cleared afterwards. Another is that `SaveUndoSnapshot` with kind 3 ignores the row argument here; I pass -1 to make clear that no single row is meant.

The tests for the storage change (undo of every value and colour in each column type, and type conversion) live elsewhere. Here the things to get right are the failure checks: the snapshot must report that it wrote something, and after an undo there must be something to redo. Those checks keep the numbers honest.